The test for DetectFileFormat on a missing file redirects the global log output by hand and only resets it after the call. If the test aborts early, or if this pattern spreads, later tests inherit a broken logger. Log capture in tests should restore itself automatically.

Right now DetectFileFormatOfMissingFileLogsAndFails builds an std::ostringstream, passes it to platform::log::SetOutput, calls DetectFileFormat, and then calls SetOutput(nullptr) before asserting on the captured text. The reset is a separate manual step. Anything that leaves the test before that line skips the restore and leaves global logging pointed at a stream that no longer exists. Every test that wants to inspect log output also has to repeat the same set-and-reset pair. I want a small scoped helper in platform's testing area that starts capturing when it is constructed, puts the output back when it is destroyed, and exposes the captured text.

With that helper the test just declares one object and reads Text() where it used to read logged.str(). The assertions stay the same: an empty format, an error whose text names missing.png, and a log that contains "!!!DetectFileFormat" and "WARN". The include moves from platform/log.h to the new testing header. The helper's destructor should probably put back whatever output was active before rather than forcing nullptr, so nested or earlier captures are not clobbered. I still need to check whether other tests use the manual SetOutput pattern and could switch to the helper.